In the device worker's main serve pass, the order of serving due requests and executing the next message is easy to misread. Whether a message still runs after requests are served depends on operand order in one expression. Make the order and "both always run" explicit, without changing behavior.

In CGenericDevice::Serve, case 0 first checks IsOpen and the drop-input path. It then opens a nested block that calls ServeRequests and stores the result in served. Finally it returns based on TakeAndExecuteMessage() || served. That works only because TakeAndExecuteMessage is the left operand, so it is always evaluated. If someone "tidies" this to served || TakeAndExecuteMessage(), short-circuiting would skip the pending message whenever requests were served. Nothing in the code warns against that, and the requests-before-message order is implied only by the statement order.

I want to store both results in named locals, served and then executed, and return executed || served. I also want a short comment saying that due requests go before the next message. To hold those locals, I'll wrap the whole case 0 in braces rather than keep the inner block. Behavior stays the same: ServeRequests runs first, TakeAndExecuteMessage always runs, and the result is kExecuted if either did work, otherwise kIdle. A test should queue a message while requests are due. It should check that both run, with requests first, and that the pass returns kExecuted. It should also check that kIdle comes back when neither does any work.